The pivot grid has no real row or column header trees. Rebuilding the headers just throws the old trees away and leaves a single root, so users cannot drill into the next dimension or into a member's children. Nothing they had expanded survives a refresh. The grid needs proper header trees. Drilling down should show only member combinations that actually hold data. Expanded nodes should stay expanded across rebuilds, including a data-source change or a re-setup that renumbers the members. Tests should also be able to see how much sparsity probing the layout does.

Today `RebuildLabelNodes` resets `FRowLabelNodes` and `FColLabelNodes`, sets `FRowRootCount` and `FColRootCount` to 1, and calls `RebuildVisibleDimIDs`. `RebuildVisibleNodes` only resets the visible row and column arrays. `RebuildColSubLevelNodes` only resets `FColSubLevelNodes` and `FDataColumns`. `SortLookups` is an empty body in the same place. So the header side of the grid has no trees, no expansion and no leaf lists. The saved open-node holders `FSavedRowOpenNodes` and `FSavedColOpenNodes` exist, and `NilAllArrays` clears them, but nothing meaningful feeds them.

The first real need is building the trees. Each tree is rooted on the first dimension of its axis's dim-ID list. A node can open two ways: into the next dimension of that list, or into the member's own children. Those are two separate expansions with their own buttons, plus a collapse that frees children and gives the buttons back. I only want to create nodes for combinations that hold data, tested through `IsIndexSparse`. The alternative is to build the full cross product and prune it afterwards, but on wide cubes that blows up. If every candidate under a node is empty, I mark the node expanded and leave it a leaf, so it stops offering a button that leads nowhere. Expanding an already expanded node, or one without the matching button, does nothing. The root level also needs its total lines worked out ahead of time for the visible summaries. After the trees change, I number both trees, list their leaves, and rebuild captions, value blocks and the column sub-levels under each column leaf. If there are no column leaves to hang them on, I build one free-standing set.

The second need is keeping expansion across rebuilds. While the old trees are alive, I can match expanded nodes by member identity. The awkward cases are the source-change message and `SetupData`. The source change calls `RebuildDimStates`, and `SetupData` moves the old `FDimensionStates` out and builds new ones. Both renumber members, so saved member indexes stop meaning anything. I therefore save the open nodes with their identities just before each of those points. A pending flag marks that the next `RebuildLabelNodes` should restore from the saved nodes, and `NilAllArrays` clears it alongside the saved holders. Restoring must raise no events, because it happens inside a change bracket that already reports once at its end.

There are small helpers too. `FindLowestSubLevelNode` walks first children down, either from a sub-level node or from a column leaf's first sub-level node. It must return nil for a nil input and for a leaf with no sub-level nodes. The removed stubs in the implementation file have to be replaced by real bodies, and `SortLookups` still needs a body somewhere; I need to check where it should live.

For testing, I count `IsIndexSparse` calls and reset the count on each `RebuildLabelNodes`. A test should pin several things. Collapsed subtrees cause no probing. Combinations without data get no node, and a node whose candidates are all empty becomes an expanded leaf with no button. Expanded nodes come back after a source change and after a re-setup that renumbers members. Collapsing restores the expand buttons.